Right now `MovieReader` is a concrete class whose whole implementation is FFmpeg. Its state is hidden behind a private pointer and it is built only through a private constructor. The movie and sound-track decoders also sit in the general `hd` namespace next to the public API. This means no other backend or test double can stand in for a movie reader. I want `MovieReader` to become a plain interface that callers hold through a `std::unique_ptr`. The FFmpeg decoding code should live in its own namespace as one interchangeable implementation. Callers' behaviour must stay the same.

Today `MovieReader` has a private constructor and holds a `std::unique_ptr<State>`. `MovieReader::open` builds the `State` inline in this file. It fills in the memory input, the codec context, the packet and frame, the stream index, `fps` (default 15) and `seconds`, and then wraps it all in a new `MovieReader`. `width`, `height`, `picturesPerSecond` and `seconds` just forward to that state, and `next` works on `*s_`. The same file also defines `movieSound`, a thin wrapper over `decodeSoundTrack`. Everything sits in `hd`. The result is that the public type and the FFmpeg code are one and the same.

The header side turns `MovieReader` into an abstract base. It gets pure virtual accessors and `next`, a virtual defaulted destructor, and an explicit defaulted constructor. The default constructor is needed because the copy constructor is still deleted, and that suppresses the implicit one. The virtual destructor matters because callers delete through `std::unique_ptr<MovieReader>`. In this file I put a final subclass in an anonymous namespace inside `hd::ff`. It carries the same members the old `State` had. It is produced by a free factory in `hd::ff` that takes the bytes and file name and returns the base pointer.

I considered keeping the private-pointer shape and adding a backend hook. But a virtual interface is simpler. It removes a layer of forwarding, and the subclass can own its FFmpeg handles directly. One wrinkle is that the old member `seconds` would now clash with the overridden `seconds()` method, so I rename the member to `length` and update the duration assignment. To keep `next` unchanged in body, I bind `FfMovieReader& s = *this;` and leave the decoding loop as it is. `fail` still uses `file`, which the constructor now takes directly instead of being assigned afterwards.

Behaviour to keep intact: the 15 default frame rate when `av_guess_frame_rate` gives nothing usable, and `seconds()` returning 0 when the container has no duration. Every early error return still comes before the object is handed out, so a half-built reader never escapes. The packet and frame allocation check keeps its out-of-memory message. The rule that the bytes must outlive the reader is unchanged.

Other parts have to move with this. The header still declares a static `MovieReader::open`, and `movieSound` leaves this file. Both probably need a definition elsewhere that forwards into `hd::ff`, and that still needs a look. The audio decoding file also moves into `hd::ff` and includes the new shared module header in place of `ffaudio.h`. This file drops its includes of `movie.h` and `ffaudio.h` in favour of that module header, and the header's standard includes get tidied into one block.

A test should open a small known movie through the public entry point. It should check `width`, `height`, `picturesPerSecond` and `seconds`, then call `next` until it yields an empty optional, and count the pictures. It should also feed garbage bytes and expect an error, and use a container without a duration to confirm `seconds()` is 0. Finally it should destroy the reader through the base pointer, so a missing virtual destructor would show up under a sanitizer.